The calendar tests cannot build on Windows. They include ICU's headers outright and check every day from 1700 to 2100 against ICU's Persian calendar, but the Windows build has no ICU. The Solar calendar still needs that same day-by-day check everywhere. It should rest on a list of known Nowruz dates kept in the source tree, and ICU should confirm that list wherever ICU exists. Separately, the date-validity tests should state plainly that only "/", "-", "." or the regional separator divide a date. Letters, blanks and Arabic letters must be rejected there.

Today the only long-range check of DecodeSolarYmd is agreesWithIcuFrom1700To2100, which asks an ICU Persian calendar for each day. The file includes unicode/calendar.h, gregocal.h and timezone.h unconditionally, so the whole test fails to compile wherever ICU is missing, and the Windows build is such a place. Guarding the ICU parts behind QUILLON_HAVE_ICU fixes the build, but that alone would leave Windows with no long-range check at all. That is a poor trade, because the conversion is the part most likely to drift.

So I want a reference that needs no library: a plain text table mapping each Solar year to the Gregorian date of its 1 Farvardin. It lives under tests/fixtures and is found through QUILLON_SOURCE_DIR. I still need to check that the test runner sets that variable on every platform. The parser skips blank lines and '#' comments and splits each line on a space. From a year's Nowruz, the month and day follow from the fixed shape of the Solar year: six months of 31 days (186 days), five months of 30, then Esfand. Esfand is taken as month 12 with qMin, so its day count comes out right in both common and leap years, since the table alone decides where the next year starts. That means the table, not a leap rule, carries all the knowledge, and the test checks DecodeSolarYmd against data rather than against a second copy of its own logic.

There are a few edges to handle. The walk starts at 1700-01-01, which lies before that year's Nowruz, so the table must begin with the Solar year whose Nowruz falls in 1699. The iterator starts at the table's first entry and only moves forward while the next Nowruz is on or before the current day. I guard against a missing or truncated file with QVERIFY(nowruz.size() > 400), so an absent fixture fails loudly instead of passing on an empty map. As in the ICU test, mismatches are counted and the first bad date is reported, rather than stopping at the first failure.

Where ICU exists, it should vouch for the table itself. The ICU test reads each table date back through a GMT Persian calendar at noon UTC, which keeps clear of day boundaries, and expects that date to be year key, month 1, day 1. The existing agreesWithIcuFrom1700To2100 stays and moves under the same guard. On Linux both paths then run, and a bad table entry cannot hide.

I also take the chance to pin the separators in the validity data. "1405x03x01", "1405 03 01" and a date divided by the Arabic letter ب must all be invalid, while "1405-03-01" is valid. ParseSolarDate with a strict flag must likewise reject "1405x9x1". If the parser currently accepts any non-digit as a divider, these rows will show it, and I will need to tighten the parser to match.

Outside this file, the build has to define QUILLON_HAVE_ICU and link ICU only when it is found, and the fixture has to be committed. Elsewhere the test support gains Windows handling for settings kept in the registry. That is parallel work for the same platform and is not touched here.